An interrupt or terminate request that arrives during the memory test should end the test promptly: at the next point between two passes, not only after every pass has run. The part that is under way when the request is seen should report no figure, the later parts should not run, and the test block should always be freed. This matters so that stopping a batch run stays quick and leaks nothing.

RunMemoryPasses takes a block, a pass count, a tick source and a TMemoryTestSteps. The steps carry an optional Stop pointer to an atomic int that holds the signal number, plus Filled and Counted callbacks that report each part's figure. The stop should be checked only between passes. When the flag is non-zero, the run throws TStopRequest carrying that signal. I prefer throwing to returning a special value because the batch layer probably already handles TStopRequest for the other tests, which exit with 130 and 143. Unwinding also runs TMemoryBlock's destructor, so the block is released without any extra cleanup path. A check inside a pass would make each pass slower and gives nothing useful, since passes are short.

The test should pin down three rows. With no flag, both parts report and the result is 0. With the flag already set to 2 before the fills, neither Filled nor Counted fires. With the flag set to 15 from inside the Filled callback, Filled has run but Counted has not. In each row the caught signal should equal the flag value, and TMemoryBlock::Live() should be 0 afterwards. The tick source advances by 10 per call so that timing stays deterministic. I build the block inside the try so that its destruction during the throw is exercised.